The Redis-backed relay store caps each account's kept events by count and age, but not by size. An account that publishes large events can therefore hold far more text than the per-account byte limit allows. The store should drop its oldest events whenever too many bytes are kept, just as it does for too many or too old events, and the newest event should always stay. Separately, every events poll, publish and identify blocks a server thread and the relay's lock while it waits on Redis. Under load this serialises all requests, so those waits should no longer tie up either.

Today the append script increments `tellwire:seq:<number>` and adds the entry "<seq> <at> <json>" to the events sorted set. If `ZCARD` is over `eventsPerAccount`, it cuts the excess with one `ZREMRANGEBYRANK`. A loop then pops the head for as long as more than one event is kept and the head's time is no later than `at - eventLifetimeMs`. Nothing looks at how large the kept entries are, so the per-account text limit (probably `limits_.textBytesPerAccount`, already in the limits) is not enforced here. All store calls also go through the single blocking `redis_` connection, and the relay calls them while holding its mutex.

To bound bytes, I don't want to sum the whole set on every append. I'll keep a running total in a new key, `tellwire:eventbytes:<number>`. The script adds the new entry's length with `INCRBY` and subtracts each removed head's length with `DECRBY`. Lua's `#` gives the byte length of the whole stored entry, seq and time included, which is a fair proxy for what the account holds. The count, byte and age rules fold into one loop. It stops only when the count is within `ARGV[3]`, the bytes are within `ARGV[8]` and the head is newer than the cutoff, and it never goes below one event, so an oversized newest event still survives. The counter gets the same `PEXPIRE` as the events set. If the counter key is missing, for instance for events written before it existed, the script counts the kept entries once with a full `ZRANGE` before adding.

For the waiting, the relay now awaits the store, and the store interface gains awaitable calls whose defaults run the sync calls under the passed lock. The Redis store should override them so they neither hold the thread nor take the lock. One option is to reuse `redis_` behind the mutex, but that keeps everything serialised. Instead I'll get a per-thread async connection from the coroutine's executor, keyed by address and the same one-second timeout. Because each thread has its own connection, the mutex argument goes unused.

The sync and async paths should build identical commands, so I'll move key lists, argument vectors and reply parsing into shared helpers. The credential parse and the events-batch parse become free functions. Touch and append arguments become const members, since they read `limits_` and `channel_`. Building braced lists of literals directly inside the coroutines fails to compile on GCC 12, so command vectors come from plain functions. The coroutine parameters other than the lock are taken by value, because references could dangle across a suspension.

There are some edge cases. The events read now receives three keys although its script only uses the first two, which is harmless. The append now also passes `textBytesPerAccount` as an eighth argument. I still need to check that every override and call site in the relay and routes has moved to the awaitable signatures, and that the async connection type really exists per thread as assumed.

Tests should cover several things. When bytes exceed the limit, the oldest events go until the total fits, while a lone newest event larger than the limit stays. The count and age trimming behave as before. After the counter key is deleted, the next append rebuilds it correctly. Finally, the awaitable credential, touch, append and events calls return the same results as the blocking ones against the same data.